The names of the driver and warp-prior members in a bundle's manifest.json (target_frames, target_frames_mp4, P_rgb, P_hevc) are re-read from the manifest file wherever they are used. Each caller applies its own defaults. These names should come from the loaded manifest, with one consistent rule for defaults.

Today `loadManifest` reads the figures and paste stamp and ignores the member names. The identity code reads manifest.json again to find P_rgb and P_hevc. The driver cursor has its own `manifestText` that also rereads the file, swallows read errors, and calls `optStr` for target_frames and target_frames_mp4. The empty-string handling differs: `priorMoviePath` forces an empty P_hevc back to "P_hevc.mov", while `ensureIdentityMembers` treats an absent P_hevc as an error. I'll parse the four names once, next to `readPasteStamp`, into Manifest fields with defaults. A missing, empty or non-string value keeps the default. `priorMovie` stays empty when the manifest names none, because `ensureIdentityMembers` needs to know that. A small `priorMovieMember()` then gives the "P_hevc.mov" fallback for playback.

The identity code then uses `manifest.priorRaw` and `manifest.priorMovie` and drops its own file reads and `kDefaultPriorMovie`. The driver cursor probably should not depend on Manifest at all. Its opening takes a plain description of the video instead: frames path and name, movie path and name, frame count and size. The bundle-specific wrapping probably moves elsewhere, such as an `openBundlePrior` for the prior, and its other callers still need a look. A test should check the defaults when the keys are absent, overrides by non-empty strings, and that an empty string or a number keeps the default.